When a cam study chains several law segments, each segment after the first should start where the follower actually is at the end of the previous one. Today a segment that follows one driven by a law point file is assumed to start at the end of that segment's nominal stroke. An out-and-back law, for example, really leaves the follower back at its start. So the next segment's start is taken from the wrong place, and a mismatch between segments goes unreported, which means a jump in zero time. The study should refuse such a discontinuity with a clear message that names the two positions and the gap, and otherwise chain from the real position.

At present the per-segment builder's Debut() takes the previous segment straight from came->Segments and returns its AngleFin or PositionFin, depending on whether we work in angles. For an ordinary law that is correct. For a segment whose motion comes from PointsLoiFichier it is not. The stored end is the end of the stroke the segment names, while the file's last row may leave the follower somewhere else. An out-and-back law brings it back to where it began. RefusEtude checks the file's size but never compares one segment's start with where the previous one really ends, so an inconsistent chain passes and produces a discontinuity.

The fix is to compute the previous segment as it is actually run. SegmentParcouru, given the segment and the file points, yields a SegmentLoi whose end reflects the file. Debut() then uses that result, held by value instead of by reference since it is a computed temporary. Patching only Debut() would silently shift later segments to follow the file, and that hides a user's mistake. So RefusEtude also needs a check that walks k from 2 to NbSegments and compares each segment's AngleDebut or PositionDebut with the real end of segment k−1. For the angle test I treat oscillating types and "Oscillation" as angular, using EstOscillant plus that literal. The tolerance is a thousandth of a millimetre or degree. It is small enough to catch real jumps but absorbs rounding in typed values. On the first mismatch the check returns an exclamation Avis built from Texte(187) with the segment number and Texte(850), formatted with the start, the previous segment's number, its end and the absolute gap, each with its unit. The message string 850 probably needs adding to the text tables with four placeholders. I place the check after the file-size validation, so SegmentParcouru never reads a malformed file.

For edge cases, the loop bound is clamped to Segments.size() − 1 so a NbSegments larger than the vector cannot index past the end. With a single segment the loop does nothing. Indexing from 1 matches the k−1 access used by Debut().

Tests should cover three cases. A file-driven out-and-back segment followed by a segment that starts at the stroke's end must be refused with the gap reported. The same chain starting at the origin must be accepted, with Debut() returning the origin. A plain law chain must remain unaffected. Two more cases are worth pinning: a difference just under 0.001 must pass, and NbSegments exceeding the vector size must not crash.